The dialog framework's message maps cannot answer WM_NOTIFY notifications from particular controls. Common controls such as list views report clicks and other events through WM_NOTIFY, not WM_COMMAND. Today a dialog has no way to route a given notification code from a given control to a member, or to return that member's answer to the control. The statement window needs this, along with resize handling. A notification row should answer only its code from its own controls. Other notifications should still get the dialog's usual answer.

Today FindEntry takes only the message and wParam. For any message other than WM_COMMAND it returns the first row whose message matches. For WM_COMMAND it reads the code and id from HIWORD and LOWORD of wParam and checks them against the row's code and firstId..lastId. With WM_NOTIFY, wParam carries only the id, and the code lives in the NMHDR that lParam points to. A WM_NOTIFY row would therefore currently catch every notification from every control, with no regard to code or sender.

I'll pass lParam into FindEntry and treat WM_NOTIFY like WM_COMMAND. For WM_NOTIFY I'll take the code and the idFrom from the header, then match them against the same code and id range columns. That reuses the existing row layout and range rows instead of adding a separate table. The WindowProc call site and the reflected-colour lookup need updating: the reflection lookup passes 0 for lParam, since it is not a command or notification. MessageDecoders gets a Notify decoder. It hands the member the header and a result to fill in, starting at 0, and returns that result to the control. I'm also adding Size and MinMaxInfo decoders and their ON_WM_ macros for the statement window.

The test sends a real WM_NOTIFY to the test dialog. NM_CLICK from IDC_BUTTON should return TestDialog::kNotifyAnswer and count one click. The same code from IDC_ROW_BUTTON1 should return 0, and NM_DBLCLK from IDC_BUTTON should also return 0. The handler should run exactly once. The test needs commctrl.h for the codes.